When a book's XML fails to parse, the reader reports only the parser's message, such as "Illegal file format.", with nothing to say where in the file it broke. In a large document that makes the fault hard to find. The error should carry the line and column of the failure, counted from 1, and the book-open error should show them.

Today tXML_Big5 keeps only hasError_ and errorMessage_. It reads the cleaned text through a sliding window_: Discard moves mark_ to pos_, and once mark_ reaches kChunkSize it erases the consumed bytes from the front of the window. So at failure time the window no longer holds the start of the document, and I can't count lines back from the top.

My plan is to keep two running counters, droppedLines_ and droppedColumn_. In Discard, just before the erase, I scan the bytes about to go and bump droppedLines_ on each '\n', otherwise droppedColumn_, resetting the column after each break. On failure I start at droppedLines_+1 and droppedColumn_+1 and walk the window up to pos_, clamped to window_.size(), in the same way. This keeps the cost to one pass over each erased chunk. I don't want to keep the whole text. Columns are bytes of the cleaned text, not characters, and that belongs in the doc comment for Big5. Both Parse entry points have to reset the values to 0. The structure wrapper copies them from the reader, and the poem loader appends "(line N, column M)" when the line is above 0. A test should put the error past kChunkSize and on the first line, and check that both give the exact position.